Programs built on the store library usually open a store, walk it once and close it again, and they do this for every walk. Each opening sets up a fresh mapping of the file and each close takes it down, and that costs more than the walk itself. A store that is opened again soon after it is closed should not have to be mapped again. The process should hold only a few such leftover mappings. Deleting a store must release its mapping so the file's bytes really leave the disk. A file that another program cuts short while it is closed must still be read as it now stands, without faulting.

Today the RecordFiles of one file share a record in the process-wide Registry. That record is reached through a weak_ptr keyed by device and inode. `RecordFile::close` simply resets `shared_`, so when the last handle closes, the record and its mapping go with it. The registry entry stays only as an expired weak_ptr until the next attach clears it. Every open-walk-close cycle therefore maps and unmaps the whole file, and that setup and teardown is the cost I want to remove.

My plan is for the registry to hold strong references to the records of recently closed, mapped files in a `kept` vector, oldest first, capped at four. In `close`, under the registry lock and then the record's lock (the order I must keep everywhere), I check that the record has `bytes` and that `use_count()` is 1. If both hold, I push it and drop the oldest when the cap is exceeded. If the push throws `bad_alloc`, the mapping simply goes away as it does now. `attach` removes the record from `kept` again once a handle holds it. I could cache every mapping for as long as the process lives, but that grows without bound. It would also keep deleted files' blocks on the disk, so a small fixed cap is better.

Deletion needs its own path. I will add a static `forgetMapping(path)` that stats the file, looks up its FileId and removes the record from `kept`. `confDestroyDB` calls it before `unlink`, because a live mapping would keep the unlinked bytes on the disk. A kept mapping also meets a file that may have shrunk while no handle had it open, for example when another program truncates it. Reads through the mapping fault beyond the file's real end. I still need to confirm that a reopened handle checks the length before trusting a kept mapping, and does not carry over the length it recorded earlier.

I want two tests. The first fills 40 records, walks them so the file is mapped, closes the store, cuts the file 64 bytes into record 3 and reopens it. It expects records 0 to 2 whole, record 3 with 64 bytes, and rids 4 to 32 empty, since slot 32's table is gone. The second creates, walks and closes six stores and counts their lines in /proc/self/maps, expecting at least one and at most four. It then destroys S6 and expects no mapping of that file to remain.